The schematic netlist cannot say what an LTspice schematic itself leaves unconnected: a drawn pin that nothing meets, or a wire end that touches no other wire, pin or flag. Without this, a fit cannot be told apart from a schematic that was already open. Two coupled windings that the fit draws as one four-pin transformer also compare wrongly against the schematic. And the export round trip cannot match parts whose LTspice names, such as "Vin", the drawing cannot read as references. Those names need to be available by the part's index in the circuit, so the export check can map them back.

Today `schematicNetlist` unites wire ends, pins and flags into groups. It does not record whether a group holds only one item. `joinWireMiddles` also joins points that sit strictly inside a wire, but it throws away which points those were. So a dangling end and a T-junction onto a wire's middle look the same once the union-find has run. I want two counts on `SchematicNetlist`: `openPins` and `looseEnds`. The header has to declare and describe them.

For the middles, the simplest move is to have `joinWireMiddles` fill a per-point `onMiddle` flag. It should set the flag wherever it unites a point with a wire. There are two such paths: the sorted row and column scan for straight wires, and the collinear test for slanted ones. The scan's `it->first > from` test becomes an early `continue`, so that the flag and the union happen together. The lambda then needs the whole capture set rather than just `groups`.

A separate step counts what is open, after the flags are joined to their names. For each group I count the items it holds: wire ends from the joined pairs, pins, and flags. A pin is open when its `drawnAs` entry is non-empty and it is the only item in its group. A pin with no drawn lead is not a real connection point, so it should not count. A point is a loose end when exactly one wire end lies there, no pin or flag does, and it lies on no wire's middle. Two ends meeting, or an end landing on another wire, is a joint. An end at a part the netlist leaves out still counts as loose, probably because such parts contribute no pin points. The header comment should say this.

`fittedDrawingNetlist` already builds a corner-keyed lookup from fitted symbols to drawn parts, and it works out names for parts whose references do not read as references. The export test needs those names too. There it maps `writeNetlist` references back to the schematic's names, keyed by `part.part`. So I pull the lookup into a small `DrawnParts` class and expose the naming as `namesByPlace`. The alternative would be to copy the lambda into the test, and that would drift.

Coupled windings need their own treatment. When exactly two schematic symbols land on the same drawn part, and that part has four pins, it is a transformer. That transformer stands for two inductors. In that case I drop the drawn part and add one winding per symbol. Each winding takes the schematic's reference and symbol. Its first two pins are named by `drawnAs`, and each pin's net comes from `circuit.cellNets` at the cell where the fit placed that pin. A cell outside the grid gets -1. The windings go after the kept parts, because the kept loop walks `partNetlist`'s order with a running index and must not be disturbed.

Tests should pin down several cases. A lone wire gives two loose ends. A wire ending on another wire's middle does not. A wire end at a pin counts as neither open nor loose. A pin with a lead and nothing attached counts as open. For the transformer, the fitted netlist should list two windings on the nets the fit drew. With the new naming in place, the export test's exemption for unfound.asc and its shared-sample threshold probably need revisiting, but I will check that by running it rather than assume it.